When an editor has a hidden button in front of a shown one, GetButtonAt gives the wrong answer. It returns the button's position among the buttons currently shown, so with the first button hidden, the button under the mouse comes back as 0 instead of 1. Callers that index the property set's Buttons with that number reach the wrong button. The answer should always be the button's place in the property set's Buttons. Tests also need to drive the editor's key, mouse, exit, dialog-char and view-refresh steps directly under their own names, and the disabled, focused and hot styles should be usable as editor styles.

Today GetButtonAt passes the view info's GetButtonIndexAt straight through. The view info only holds the buttons that are shown, so that index counts visible buttons. As long as every button is visible, the two numberings agree. Once an earlier button is hidden, they drift apart. The header is meant to describe the result as an index into the property set's Buttons, and any caller that looks up Properties()->Buttons() with it gets the wrong button. My fix keeps the view info's hit test and maps the result through the shown button's ButtonIndex. If the hit test returns a negative value, the answer is -1. A non-negative result can only come from a non-null FEditViewInfo, so dereferencing it in the mapping is sound.

The other part of the work is structural. The editor's own steps carry the platform's override names: KeyDown, KeyPress, DoExit, MouseDown and CMDialogChar. Tests and subclasses cannot tell the editor's logic apart from the framework hook. I am giving that logic its own names: HandleKeyDown, HandleKeyPress, HandleExit, HandleMouseDown and HandleDialogChar. I am also adding HandleMouseUp, which only defers to TcxContainer::MouseUp. The virtual overrides in the header still need a look so they forward to these, and so the escape-eating in key press and the double-click timer handling in mouse down keep their behaviour.

HandleFocusChange gets the same split. It still runs the container's HandleFocusChange first and then the editor's part, now named HandleFocusChanged. The early return for destroying or refocusing moves with that part. I am renaming RefreshViewStateAtCursor to RefreshViewStateAtCursorEx and keeping the old name as an inline forwarder, so existing callers keep working. DoEnter and PostOnExit call the new name. RefreshViewState calls AlignInnerEdit where it used to call PlaceInnerControl, so that declaration needs checking in the header.

The WM_NCCALCSIZE special case currently sits in Dispatch. While FAdjustingBounds is set, it answers 0 so the whole window stays client area. I am moving it into a WndProc override. That seems the better level for a non-client sizing message, because it is answered before anything else in the window procedure chain sees it. Everything else, and WM_NCCALCSIZE outside bounds adjustment, still goes to TcxContainer::WndProc. The case is removed from Dispatch so there is only one owner.

In the header, HasInnerEditClass becomes non-virtual and is derived from a virtual GetInnerEditClass. The base returns nullptr, while the text editor and memo name their inner edit classes, so subclasses overriding the old predicate need a check. StyleDisabled, StyleFocused and StyleHot get typed accessors, so editor-specific properties such as ButtonStyle can be set on them. DisplayValueToEditValue gets an identity default.

The tests should pin down several things. With the first button hidden and a second one added, the view info should show one button, GetButtonAt over it should return 1, and clicking it should fire the click with index 1. Under the new names: Escape in HandleKeyDown should clear the key and the modified state; the next HandleKeyPress of Escape should be eaten once, and a later one should pass through. RefreshViewStateAtCursorEx should make the button hot under the cursor and not hot away from it. AlignInnerEdit should keep the inner edit clear of the button. A focused style's ButtonStyle should apply only while the editor has focus. GetInnerEditClass should give the expected class per kind, and nullptr for the base.